When the talking book asks the recorded-voice synth for a sentence, it sometimes gives the text as it is said, with a lone "&" spoken as "and", and probably "%" as "per cent". The recording for that sentence is stored under its written form, so the lookup fails and the game's synthetic voice reads it instead, even though a human recording exists. Such sentences should play their recording, with word timings the page can light one by one. The timings must cover the spoken words, so that "and" or "per cent" each get their own token and time.

FindPart currently matches the requested text only against the store's keys by way of TVoiceStore::Key. It finds a whole sentence, or a leading or trailing run of one, and gives back the key plus the range [first, first + count) of runs. If the caller's text is the spoken version, from TSpokenStory::SpeechOf, then "Jj and kk." will never equal the stored key "Jj & kk.", and FindPart returns false. Synthesize then falls back to the game's voice.

My plan is a fallback after the existing matching. I will build a map that runs from each stored sentence's spoken key to its written key, and include only the entries where the two differ. FindPart looks the requested key up there. On a hit it returns the whole sentence, with first = 0 and count = Runs(key).size(), and reports this through a new optional `said` out-parameter. I could run SpeechOf on every stored sentence at each lookup, but that costs too much per call. So I cache the map in mutable members and rebuild it when store_->Count() no longer matches the count it was built from. The store can grow while recording goes on. Since a sentence is only ever added, a count check is probably enough. I only handle whole sentences here. A partial match against the spoken form would need a map from spoken runs back to written runs, and that isn't needed yet. The `said` flag defaults to nullptr and FindPart sets it to false on entry, so existing callers are unaffected.

Word timings are the subtle part. The clip has one timing for each written run, but the page wants one token for each spoken word. In Synthesize, when `said` is true, I count words over SpeechOf(run) rather than the run itself. I then split that run's [Start, End) evenly among those words and use max(words, 1) as the divisor. A run that is one word stays one word with its full span. A run with no words emits nothing, just as before, because the loop body runs zero times. I keep the `timed` check on clip->Words.size() == runs.size(), since the indices still refer to written runs.

The header needs <map> and the two mutable members, and the FindPart comment should describe the new case. For the test, I store "Jj & kk." with three run timings and synthesize "Jj and kk.". It should return the recording at the codec's sample rate with three words. "and" should start at 0.3, and the last token should be 2.